When the settings file cannot be written, or its text cannot be read cleanly, the user gets little or no explanation. The background save of the recent-files list fails silently. Both should name the actual cause in one clear warning, without a second message when the app exits.

The app keeps its settings in m_config, declared as std::unique_ptr<wxConfigBase> even though the object it holds is always a RegistryFile. OpenRegistry collects read problems by capturing wx log output around construction. FlushRegistry only knows that Flush returned false plus whatever was logged. Through the base-class pointer I cannot reach the reason a write failed, such as a LastError on the file, or an Open that returns its problems directly. The idle-time flush in ScheduleRegistryFlush calls m_config->Flush() itself and ignores the result.

I will declare m_config as std::unique_ptr<RegistryFile>, with a forward declaration next to SingleInstance. I prefer this to casting at every call site. The places that want a wxConfigBase still work: m_previousConfig, wxConfigBase::Set and SaveHistoryList. They should convert implicitly, since RegistryFile is already stored through a wxConfigBase pointer, so it probably derives from it. Because the type is incomplete in the header, the destructor has to stay defined where RegistryFile is complete; I need to check that.

FlushRegistry should put LastError ahead of any logged text. The scheduled flush should go through FlushRegistry, and should skip once the main frame is closing so the exit reports failures once. A test should pin the wording of the write-failure message and check that no warning appears twice.